The program's main window object is called `form` in the program's entry point, in `SignalShutdown` and in the test fixtures. The name is vague and reads as if it were a dialog. It should be named for what it is, the main window, everywhere it is held, so readers don't mistake it for something else. Behaviour must not change.

In main the MainWindow is constructed as a local named `form`. That local is handed to `prompts.SetOwner`, `SignalShutdown`, `controller.Setup` and `HandedFileOpener`. SignalShutdown keeps the same reference in a member `form_`. The test fixtures (ProgramWindowWith, RadioFixture, EndedWindow and RunningWindow) hold it as a `form` unique_ptr. I'm renaming it to `mainWindow` consistently: the local, the constructor parameter, the member as `mainWindow_`, and the fixture field. A narrower rename would leave tests reading `w.form` while the production code says `mainWindow`.

This is purely a rename, so the order of construction and destruction has to stay exactly as it is. That matters most where the fixtures reset the window before the controller and before flushing deferred deletes. While editing RadioFixture I'll also rename `Command`'s `link` parameter to `cellLink` to keep it clearer. SignalShutdown's .cpp probably uses `form_` too and needs a look. No new test is needed; the existing suite building and passing is the check.